Several readers of JSON files and messages each parse in their own way. The bridge request reader and the entries reader have no nesting limit, and the package reader rolls its own depth check. We want all of them to apply the same checks: a nesting bound, no leading byte order mark, and no embedded NUL bytes.

Today proof_format owns a parse_json that takes only the text. It rejects a leading byte order mark, checks nesting against kMaxJsonDepth, and then parses without exceptions. Other readers call nlohmann directly. read_bridge_request and read_entries set no depth limit, and the value read_entries returns is even written back, which recurses once per level. read_package_json instead builds its own parse callback with kMaxPackageJsonDepth. Rather than copy that callback into each reader, I'll move the function into base under namespace zd and take max_depth as a parameter. I'll also add a string_view overload for the bridge reader, and reject any NUL byte there too.

proof_format::parse_json then becomes an inline wrapper that passes kMaxJsonDepth, so its callers keep compiling unchanged. The old .cc file and its build entry still need a look. Tests should pin down a few cases. A BOM-prefixed input fails. An input with an embedded NUL fails. Input nested exactly to max_depth passes and one level deeper fails, for each caller's limit.